A device row can get stuck with no outcome. If the unit answers the connection but its device name or version cannot be read, the row stays marked associated: it is neither reported connected nor disconnected, so anything waiting to analyse it waits forever. A first network connect that fails is also never retried, and a unit that never confirms an update-mode switch (off as well as on) or never answers a mode query leaves nothing to end the wait. Every row should end either associated and usable or cleanly given up, and a caller should be able to tell whether it is still connecting.

Today connect() arms m_connectionTimer and calls connectNetwork(). If that fails, it stops the timer and zeroes m_retries, so the failure goes back to the caller and nothing else happens. OnConnectionAssociated() stops the timer, sets m_associated and then reads "devicename" and "version". If either read fails or comes back empty, it logs and returns. The row stays associated, but it never emits disconnectedDeviceObj and never reports itself connected. setUpdateMode() starts m_updateModeTimer only when switching on, and queryUpdateMode() starts no timer at all. So a unit that stays silent on the off leg or on a query leaves the caller waiting with no bound.

The common cause is that the row has several ways to finish and only some of them actually finish it. I want one place that ends a row as a failed connection. It stops the connection timer, clears m_associated and m_retries, and emits disconnectedDeviceObj. I'll call it giveUp(). OnDisconnectedScp() when it runs out of retries, OnScpConnectionTimer() when it exhausts, and both failed info reads in OnConnectionAssociated() all go through it. Clearing m_associated there matters for the missing-name case. Otherwise isAssociated() would still be true after the row has been reported disconnected. I also need a flag that says a connect is in progress. It is set in connect() and cleared on association, disconnect(), dropConnection() and giveUp(), so the row's state can be asked directly rather than inferred from the timer.

For a failed connectNetwork() I could keep stopping the timer, but then the first attempt is the only attempt, which is inconsistent with later attempts inside OnDisconnectedScp() that do reconnect. Leaving the timer and retries running means the caller still gets the negative code and m_linkOpen is false. The timer then drives the same retry path as any other drop, and the row ends either associated or given up. The one place that emits the failure is still giveUp(), so there is no double report.

For the update mode, I start m_updateModeTimer on both legs of setUpdateMode() and whenever requestFWUpdateMode() succeeds. OnReceiveFWUpdatemode() stops it once a pending answer arrives. dropConnection() must stop it too, or a stale timeout could fire on a row that no longer has a connection. The timeout handler probably reports a failure already for the "on" case, and I still need to check that it reads correctly for an "off" switch and for a query. In setState() the StateNone and Disconnected cases stop calling stopBlink(). Before relying on that, I need to confirm that blinking is still stopped for those states through another path, so a row going idle does not keep flashing.

Edge cases: a row deleted or dropped while connecting must leave no timer running, which dropConnection() covers by stopping both timers. Association arriving after giveUp() must not resurrect state. Losing the name after association must not also trigger the reconnect path. disconnect() should clear the connecting flag along with the retries.

Tests should pin the missing-info case for both tags. With either "devicename" or "version" left out of the unit's answers, connect() returns success, the row emits exactly one disconnect, zero connects, and afterwards is neither associated nor connecting. Further tests should cover a failed first connect that later succeeds or gives up, and an unanswered mode query or off-switch that times out.